The fake sensor.community push endpoint and its header lookup are looser than what the radiation stations actually send, so tests pass even when the client spells headers differently. They should accept only the station's exact spelling and claim only the behaviour the MultiGeiger transmission code establishes.

Today `THttpRequest::Header` lowercases both the head and the name, then drops the blanks after the colon. So "x-pin:19" satisfies a lookup for "X-Pin", and a client that changes its header spelling goes unnoticed. There is also a probable flaw with an empty value at the end of the head: `find_first_not_of` then returns npos, and `substr` on that would throw. I want the lookup to match the name exactly as curl writes what it is given, "Name: value", and return the value untouched. It should find "\r\n" + name + ": " in the head with "\r\n" appended, and take the text up to the next line break, or to the end for the last line. This is a deliberate tightening, not a parser for arbitrary HTTP clients. A missing space or a different case now reads as absent.

The fake `TFakeSensorCommunity` also asserts things the station code does not establish. It checks Content-Type and requires "sensordatavalues" in the body, and it returns invented JSON bodies. `transmit_data_to_web` only looks at 201, so I am reducing it to 403 for another X-Sensor, 400 without X-Pin 19, and 201 with the body taken, all with empty bodies. Other callers of `Header` probably rely on the looser matching and still need a look. Tests should pin down that exact spelling matches, that a lowercased name does not, and what each status code returns.